The EBU Tech 3342 loudness-range cases 1 to 4 are written out twice, once in the meter test and once in the file-check reference test, and each copy builds its own stepped 1 kHz sine signal. The cases and the signal should live in one place so both tests stay in agreement.

Right now the EBUR test's step 7 keeps an array of pairs of float level vectors and expected LRA, and it uses a makeLevelSteps helper in an anonymous namespace, keyed to eburRate. The file-check reference test has its own array of double-typed levels and expected values. It also fills a stereo buffer inline: 960000-sample segments, silence at or below -100 dBFS, and a 1 kHz sine at 48 kHz. These are two copies of the same data with different types. If one is edited, the two tests drift apart without anyone noticing.

I am declaring a small struct, LoudnessRangeCase, with levels and expectedLra, plus two shared functions in this header. The first is loudnessRangeCases(), which returns a static vector. The second is makeLevelSteps, which moves out of the anonymous namespace. The helper fixes its rate at 48000 because the fixture is written at that rate. Using float throughout matches the meter test. Structured bindings still work on the struct, so both loops keep their shape. The file-check test probably leaves its local twoPi unused, and that needs a look.